After the wall clock steps back, a calendar entry registered in the new run never fires at times that were passed before it existed. If the clock goes from 11:00 back to 10:59 and a per-minute entry is then registered, it skips 11:00. It should fire at 11:00, because the earlier pass never fired anything for it.

Today, when the clock steps back, passed_time keeps the old run's stretch in earlier_ and starts current_ at the new reading. holding(t) returns any stretch that holds t, whether current or earlier. next_unpassed then skips past that stretch for every calendar entry, including one registered after the step. Such an entry was never due during the earlier pass, so it loses a firing for no reason. The fix is to make holding depend on which entry is asking. Each span records the first run it holds, counted by steps back. The entry records the run and the registration time, and holding counts a stretch only if it started in a later run, or in the same run when the time is after `registered`.

I could instead keep a list of runs per span. But when keep merges overlapping stretches it takes the minimum run, so a merged stretch that began in an older run stops counting for a newer entry. The worst case is then a time that fires twice, never one that is silenced, and that is the direction I accept. For this, step_back has to stamp current_ with run.run + 1, and add_entry has to store `wall_run` from a run() accessor. The test steps back from just after 11:00 to 10:58:59.5, registers a per-minute entry, and expects its first due time to be 11:00.